A stored password verifier carries its own iteration count, and the server re-derives with whatever count the row claims. A row written by someone else, or simply damaged, can claim an enormous count and tie up a sign-in worker for minutes. Callers need a way to learn the count a hashed entry claims before checking it, so the accounts code can refuse rows that ask for far more work than the server is configured for. Plain-text and malformed entries should report no count at all. How passwords are checked must not change.

Today dbCheckVerifier does everything inline. It checks the scheme prefix. If the prefix is missing, it compares plain text in constant time. If the prefix is there, it splits the rest on exactly two '$' separators, parses the count with parseCount, and base64-decodes the salt and the expected key. It rejects an empty salt or a key outside 16 to 64 bytes, then derives with the parsed iteration count. Nothing outside this function can see that count without repeating the same parsing, so a caller cannot put a ceiling on the work before paying for it.

I'll move the parsing into a helper, parseHashed, that fills iterations, salt and key and returns false on any damage. The prefix test also goes into a small isHashed. dbCheckVerifier then calls both and keeps exactly its present behaviour: damaged hashed entries fail and never fall back to plain text. The new dbVerifierIterations reuses the same helper and returns the count only for a well-formed hashed entry, or 0 for null, plain-text or damaged input. One parser means the count a caller sees is the same count the check would use. I could expose just the count parse, but then an entry with a bad salt or key length would report a count the check would reject anyway. That mismatch is what I'm avoiding.

The edge cases are a missing second '$', a third '$', a bad base64 field, an empty salt, and key sizes at 15 and 65. All of them must give false from parseHashed and 0 from dbVerifierIterations. Returning 0 never reads as a valid count, because parseCount probably rejects zero. That needs a look.

Elsewhere, the accounts code uses this to refuse rows that claim more than ten times the configured iterations. The existing slow-row server test now has to start with a higher configured count so its row stays within that factor. Unit tests should pin that dbVerifierIterations matches the count dbMakeVerifier wrote, returns 0 for plain and malformed entries, and that dbCheckVerifier results are unchanged.